Jumping to a moment chosen from a list (a note, a caption cue, a search result) lands only on a key picture near that second, so playback can start seconds early or late and the learner hears and sees the wrong part. We need an exact seek. Playback should resume showing the picture that is on screen at that very moment, and the first sound heard should be the sound from that moment onward, nothing before it. Passage repeats should loop back just as exactly. With key pictures far apart the seek may take longer, but it must not play stale sound or show the wrong picture while it gets there.

The sound path in DecAudio today takes every audio packet, sends it to the codec, and stamps each received frame with the packet's pts, or its dts when pts is missing. It drops a frame only through Held, runs it through the filter graph and pushes it straight to the player. After a seek backward to a key picture, everything from that key onward is decoded and queued, so the learner hears audio from before the chosen moment. The picture side needs the same care, and it gets a `landing` moment that the session uses while an exact seek is in progress. On my side, the audio decoder has to respect `landing`.

Whole packets that end more than a small lead before the moment are not worth decoding. I skip them before avcodec_send_packet when their pts plus duration, in seconds, falls short of landing minus SoundLead (0.1 s). I keep that lead instead of skipping right up to the moment because codecs with overlapped transforms need the preceding frame to produce correct samples at the boundary. Packets without a timestamp or a positive duration go to the decoder as usual.

For decoded frames I compute the span from ts to ts plus nb_samples over sample_rate. A frame that ends at or before landing is unreferenced and dropped. For a frame that straddles the moment I cut the leading samples in place rather than converting or copying. I advance extended_data by skip times the bytes per sample, times the channel count if the format is interleaved. I mirror that into data when the two pointer arrays differ, and shrink linesize[0] and nb_samples. The skip is bounded to at most nb_samples minus one so a frame never becomes empty. The timestamp then moves forward by the skip rescaled from 1/sample_rate into the stream's time base with av_rescale_q. The buffers still belong to the decoder, and the filter reads from the new start. I should check that the buffersrc path does not assume data[0] is the start of the buffer.

The sound also must not start before the picture at the moment is ready, or the clock would run ahead of a blank screen. While landing is set, filtered frames go into heldSound instead of to player->Push. The video side releases them once it has queued its picture; that is in Land. Pictures can pause or end, though. If soundMoment reaches landing plus PictureWait (1 s, sized for frame threads holding back up to half a second), I call Land myself so the last picture before the moment is shown with the held sound. With no video stream there is nothing to wait for, so the first kept frame clears landing at once.

One edge case is a frame with no timestamp or no sample rate during landing. It bypasses the trimming and is held like the rest, which seems acceptable. Another is rounding: lround on the sample offset may keep or drop one sample at the seam. I also need the headers for av_rescale_q and std::lround.

A test should seek exactly into the middle of an audio frame and check that the first pushed sample's span starts at the moment within one sample. It should check that nothing before the moment reaches the player, and that audio-only media plays immediately. With the picture stream stopping before the moment, the held sound should still be released after about PictureWait of sound.